When the server floods the chat, Windows Sockets posts a new read event after every read that leaves data behind, so a single read event that takes in up to a thousand reads queues about a thousand spare events. Each one must be dispatched before the log can paint or keys are handled. A read event should leave at most one follow-up read event for the data that remains.

Today OnReadEvent checks for a pause and for a read event already waiting in the queue, then calls TakeInReads with READS_PER_EVENT while FD_READ stays armed. Each recv that leaves bytes behind makes Windows Sockets post another FD_READ. The existing comment blames Wine for this, but it is how Windows Sockets behaves in general. The ReadEventWaits check stops each spare from reading again, but the spares still fill the queue, and posted messages are dispatched before painting. My fix is to disarm FD_READ for the length of the read loop and arm it again afterwards. Re-arming FD_READ while bytes still wait posts exactly one event, so the rest of the data is still picked up. I want this inside a small wrapper around TakeInReads. Putting it inside TakeInReads itself could affect any other caller of that function, and that still needs checking. FD_WRITE and FD_CLOSE must stay armed during the reads so writes and a close are not lost. FD_CONNECT must not be re-armed once connected, or the standing connection gets reported again. So I need two new event masks, one for while reading and one for after. The comment in OnReadEvent also changes: a queued read event can now come from ResumeReading plus the re-arm.

The test fake has to model arming. It should record what WSAAsyncSelect armed, and post FD_READ both on arming and after any recv that leaves bytes, as long as FD_READ is armed. With that in place, a test should pin down that one event with more data than READS_PER_EVENT reads leaves exactly one posted FD_READ. No WSAAsyncSelect call should include FD_CONNECT, FD_READ should end up armed, and delivering the one posted event should drain the rest. DeliverPosted should return how many messages it delivered. The jump-scroll test should count events by that return value instead of firing FD_READ by hand until the data is gone. The flood benchmark receiver should hold off events the same way, so it still matches the app.